The compile, symbols and play commands each repeat the same steps: read the file argument, compile the robot file, and bail out with the right exit code. This duplication should go, so those commands share one path and cannot drift apart in how they stop or report.

Right now commandCompile calls ReadFileArgument and returns *file.done if it is set. Otherwise it passes file.path to CompileRobotFile and returns compiled.exitCode when that is not ExitOk. Only then does it print generated.txData. commandSymbols and commandPlay open with the same block, word for word. The only thing that differs between them is the CommandSyntax they pass. I want one helper, next to CompileRobotFile, that runs both steps. It should give back either the compiled file or the exit code to stop with, in a single optional done field. That keeps the early-return idiom `if (file.done) return *file.done;` that callers already use with FileArgument. I would rather not make CompileRobotFile itself take args, because it is a path-based step and other code may call it that way.

The helper's header then needs commandparser.h for CommandSyntax. It also relies on std::optional, which probably already comes in from there, but I should check. The stop cases must stay the same: help, version, refused arguments and ExitUsage from ReadFileArgument are passed through, and ExitUsage or ExitRefused from compilation becomes done. A test should pin down, for each command, that exit codes and err output are unchanged for an unreadable file and for a refused program, and that stdout is unchanged when compilation succeeds.